Getting the origin of every node in a list (own added node, edited subscription node, or plain subscription node) currently means searching once per node. That is slow for large lists. A single-pass lookup should give the same origin and key answers as the per-name search.

Today find_node_origin answers for one name at a time. It walks the custom added nodes and then the subscription, probably checking edited entries along the way, and fails with kNodeGone when nothing matches. A caller that needs origins for a whole list pays a full scan per name. I plan to build one map keyed by display name, with the KeyedStringHash used elsewhere. Added nodes go in first, then subscription nodes. For each subscription node I look up edited_entry and store it as "edited" under the edited name, otherwise as "subscription", keeping the subscription key either way. Using try_emplace keeps the first match, so own nodes beat subscription nodes and duplicates resolve the same way the search does. I keep the existing search rather than rewriting it on top of the map, so one-off lookups stay cheap.

The test should hold the two paths in agreement on awkward cases. These are duplicate subscription names, duplicate added names, and an edit whose new name collides with an added node. They also include an edit that is not a node object, an edit whose key is gone from the subscription (its new name should not appear), and the empty name.